The standard result calculation flags a single value that lies outside its test's possible range and then gives no actual value. The other result dialogs, such as raw water, frost and shake abrasion, do not apply this range check to their values, so an impossible entry can still be averaged into a result. These dialogs should judge each single value against their test's range the same way, including the small bias that sheet values carry.

Today BerechneStandardIstwert works out the range itself. It looks up the test named in field 2 of the catalogue line, calls Lage with a private kBlattToleranz of 1e-4 on the unrounded sheet value (or without a tolerance on the number as typed), and builds the "Einzelwert … (möglich: …)" text locally. A similar 1e-4 constant sits privately in the sheet code as kRechenToleranz. BerechneRohWasser, BerechneFrost and BerechneSchuettelabrieb take only their values and do not know which test they belong to, so they probably have no range to check against.

I want one shared check, not a copy of the standard path's logic in every dialog. I move kRechenToleranz next to Lage in the Wertebereich header, so the 0.00001 bias is described in one place. I also route the standard path through the shared UnmoeglicherEinzelwert helper in DialogWerte, which takes the test number, a field index, the typed text and the optional unrounded value. Judging the value as typed must stay, so that a typed -0.01 is not rounded into an allowed 0.0 before the check. The open lower bound must stay unwidened.

Each of the three calculations then gains a leading test number. That is a signature change, so every caller needs updating, and probably the dialogs as well. In the rechenblatt test I pass 7, 47 and 83 for raw water, frost and shake abrasion. The existing assertions on averaging unrounded values should keep passing, and further tests should pin that an out-of-range value marks the entry as impossible and suppresses the mean.